Exam sites run on PostgreSQL, but the programs can only name a single database server and always connect in the clear. With a standby server, a promotion leaves workstations pointing at a machine that no longer accepts writes. The connection should support TLS, with the site's CA certificate for verification. It should also accept several servers and reach whichever one is currently the primary. When TLS refuses a server, people need to see why. Today such a failure looks like any other failed connection, so certificate problems are hard to tell apart from network or login problems.

At present `ConnectionSettings` holds one host and one port. `splitHostPort()` recognises a port written into the host as "db1:5433", "db1,5433" or "[fe80::1]:5433", and it leaves a bare IPv6 address whole. There is no notion of TLS at all. The provisioning code probably builds the settings-file text itself, by joining host and port and leaving out 5432. That works only because there is just one server.

For several servers, the host text has to become a list. The awkward part is the comma, which already means "port" in "db1,5433". I keep that meaning: a number after a comma is the port of the server before it, and anything else starts a new server. So "db1,db2" and "db1:5433,db2:5433" are both lists, and existing single-host files read the same as before.

I add a parsed list of host/port pairs as the one place this grammar lives. `splitHostPort()` must leave a list untouched rather than try to cut a port off its end. A `serverText()` writer gives provisioning and describing one canonical form instead of formatting by hand. The existing `port` becomes the port for any server that names none.

Opening gets split into a loop over the servers and a per-server attempt. The loop keeps going until it finds a server that accepts writes, probably by asking each server whether it is in recovery. TLS settings, a mode plus a CA file path, sit in the same struct so that both the site-config reader and provisioning can fill them.

When TLS refuses a server, the driver's message is poor. So on a first open I want to diagnose the refusal with a handshake of our own and put a clear sentence into `lastError()`. A reconnection in the middle of work should skip that extra handshake, which is why the per-server attempt takes a `diagnose` flag. Windows also need one shared way to phrase a failed open: the fixed text, plus a second line with the reason only when the refusal was about TLS.

This depends on `DbError` being able to say it is a TLS refusal, which still needs adding or checking in the error header. The mode type probably lives in a new TLS header.

Tests should cover the following:
- Parsing of the server list: a bare IPv6 address, bracketed IPv6 with a port, "db1,5433" as a port, and mixed lists.
- `serverText()` round-trips what was parsed.
- `splitHostPort()` keeps a list as written.
- The failure text adds the second line only for TLS refusals.
- If feasible, opening with a standby listed first still reaches the primary.